Documents produced or reopened by the Word document class can hold text and tables, but there is no way to put an image into them. Reports often need a chart or screenshot, so the class should accept an image with optional alternative text. The picture should be stored in the saved file and shown at a sensible size, never wider than the text area. This must work for brand-new documents and for documents opened from disk, which may already contain pictures. Those existing pictures and everything else in the file must survive intact.

Today the document model builds body XML for paragraphs and tables, and it can reopen a package and keep parts it does not understand. Nothing writes an image part, the relationship pointing to it, or the drawing markup that places it. So a caller holding a QImage has no route into the file. Adding a picture means touching three places in the package together: the media file, the document relationships, and the content types. The body also needs an inline drawing element.

I want names that cannot collide with anything Word or LibreOffice already put in the file. I use media files named after the report with a running number, such as word/media/report-picture1.png, and relationship ids such as rIdReportPicture1. When a document is opened, the counter has to start past whatever of ours is already there. A second picture then becomes report-picture2 and rIdReportPicture2, and the first is left alone. The docPr id inside the drawing must also be unique in the body, so the second picture gets id 2. Deriving these by scanning the opened package is better than a fresh counter per session. A fresh counter would overwrite the earlier image on a second edit.

Sizing: I treat the image as 96 pixels per inch, so one pixel is 9525 EMU, and 640×480 becomes 6096000×4572000. Larger images are scaled down to the usable text width, keeping the proportion. A 2000×1000 image therefore lands at 6120130×3060065. Where that width comes from still needs a look, probably the page width minus margins or a fixed default. The alternative text goes into the descr attribute and has to be XML-escaped. Angle brackets, ampersands and quotes must not break the part.

Placement is the subtle case. If the caller is in the middle of filling a table cell, the picture must not end up inside the cell. It should close off the table and start a new paragraph after it, the same way typing after a table would. A null QImage is rejected with a false return, and nothing is written.

Other changes: the content types part needs a png Default entry, added only once even after several pictures. Existing relationships such as styles.xml must be kept when I rewrite the relationships part. Existing media must be carried through save unchanged. The PNG bytes come from QImage itself, so no new dependency is needed.

The test builds a new document with text and a 1×2 table. It types into a cell, adds a picture with awkward alt text, and types more. It checks that the drawing comes after the closing table tag, that descr is escaped, and that the EMU size is right. It also checks that a null image fails. After saving, it reads the zip to confirm the PNG decodes at 640×480 and that the relationship id and png content type exist. It then reopens the file and adds a wide picture. It verifies both embeds, docPr id 2 and the narrowed size, and that both media files exist. Finally, it checks that png appears once in the content types, that styles.xml is still related, and that there are exactly two image relationships.